The terminal output always draws the saver as coloured character cells at two pixels a cell, even when the terminal can show real pixels through kitty's graphics protocol or sixel. Users want a sharper picture where the terminal supports it. Since detection can guess wrong, for example inside tmux or screen, they also want a `--terminal-pixels` option that takes kitty, sixel or cells to force the choice.

The option table maps each entry to an apply function. `SetOutput` and `SetPngDirectory` are examples: each reads `given.value`, writes into `line.options`, and returns an `Error` built with `OptionText` when the value is wrong. The options struct now has an optional `terminalPixels` field, where unset means the terminal is asked. My part is to parse the command-line word into it. A small table of name and enum pairs, compared by string equality, keeps the three spellings in one place. The error message lists the accepted words. I do no case folding or prefix matching; the word must be exact.

The entry takes a metavariable `KIND` and an example. Its help text should say what each kind means and what the default is. The default is whatever the terminal answers it can show, and cells inside tmux or screen. That matches the output's probe and its multiplexer check. I include `<utility>` for `std::pair`. A test should check that each of kitty, sixel and cells sets the matching enum value. It should also check that a word like "Kitty" or an empty value is rejected with the message, and that leaving the option out keeps the field unset.